The zyn tool and the tests each repeat how a data-acquisition host reaches the library. They read the board key's "DriverName", load the library through the platform's own loader, and call DriverInitialize. The tests also have to point ZYN_LIBRARY_PATH at this build's library first. This copy of host behaviour can drift from what real hosts do. Both the CLI and the tests should reach the library through the same host loader that hosts use, so that what they check is what hosts actually get.

Right now HostLibrary in the CLI holds a std::unique_ptr<user::LoadedLibrary>, and file() asks it for its path. driver_name_of reads DriverName straight from the registry key after checking that the database file exists in the state directory. The test helper does the same steps by hand: it builds the Device%03d key path, reads DriverName, calls LoadedLibrary::load, looks up DriverInitialize and fills the table. Before that it sets ZYN_LIBRARY_PATH so the library of this build is found. The real sequence lives in our host loader, declared in zyn48io_host.h. It is exported as ZynHostLoad, ZynHostDriverName, ZynHostProcedure, ZynHostLibraryFile, ZynHostUnload and ZynHostErrorText. Since the tools don't use it, the tools test a copy of the behaviour and not the loader itself.

I'll switch this header to the loader's C interface. HostLibrary will hold a raw ZynHostLibrary*, and the constructor will take the table the loader filled. Because the raw pointer is owned, I need a destructor that unloads it, and copying has to be deleted. file() will go through ZynHostLibraryFile. I'm keeping device_key_path, because the loader does not say where a board sits, and zyn still reads that itself. I'll note that in its comment.

driver_name_of has to handle ZYN_HOST_ERROR_BUFFER_TOO_SMALL by growing the buffer and retrying. On any other error it checks registered_device_numbers to choose between "no board with device number" and "names no library". That keeps the existing result codes. The test fixture will own the handle through a unique_ptr with ZynHostUnload as its deleter, and it no longer needs ZYN_LIBRARY_PATH, because the library sits beside the loader. The one test that loads without a board key has no DriverName to go by, so it keeps LoadedLibrary directly. The tests should pin down that loading through the loader still fills the table for the simulated board. They should also check that an unknown device number still gives DEVICE_NOT_FOUND, and that a missing database still gives CONFIG_NOT_FOUND.